If the USB cable is pulled partway through the programmer's handshake, the open fails with "Firmware is missing." and a prompt to check the firmware. That blames the wrong thing. A lost cable should be reported as a lost connection, and the user should be told to check USB.

At the end of `CPICVortang::Handshake`, every failure gets "Firmware is missing." and "Processor doesn't answer...\nPlease check firmware!", whatever the cause. The unplug test in this file accepts either that text or "Firmware: No programmer found!", so the wrong blame passes unnoticed. The link already keeps `linkLost`, which is set when a transfer fails or comes back short. I'll branch on that flag. When it is set, the status becomes "Firmware: Connection to the programmer lost!" and the prompt asks the user to check the USB connection. When it is not, the firmware message stays. The return value and the `Close()` call stay as they are, so callers see no difference.

The unplug loop then pins the exact text. With `offset == 0` the failure shows as "No programmer found!", probably because nothing answers before the handshake starts. Every later offset must show the lost-connection text. The loop still checks for exactly one prompt and a bounded close. `VersionTextThatNeverComesFailsTheOpen` sets `linkLost` too, so its expected status and prompt text change to match.